Copying a book with copy-book, from a file to a server book or from a server book back to a file, needs to carry large attachments whole and exact, a piece at a time, so a document of hundreds of megabytes does not have to sit in memory at once. Rows with no file and rows with tiny files must come through unchanged too. Separately, turning `?` placeholders into `$n` for the server must skip anything inside PostgreSQL escape strings, dollar-quoted bodies and nested comments. A `?` inside any of these is text, not a parameter.

Today the only code that streams a document is in AttachmentStore. For a file book it opens an incremental sqlite3_blob through a local BlobHandle. For a server book it takes the next ID from the sequence, sends the bytes as hex through a PgCopyIn, and then fills in the rest of the row with an UPDATE. Its size limit is also local: kServerMaxBytes for the server, because bytea holds at most 1 GB and COPY sends hex at twice the size, and sqlite3_limit for a file. None of this is open to other callers, so copy-book probably reads and writes each attachment value whole. That is the gap.

I want streaming to belong to Db and work for both kinds of book. Db gets insertBlobRow, which takes the table, the key column, the other columns and their values, the blob column and its size, and returns a DbBlobWriter. It also gets openBlob, which returns a DbBlobReader, and maxBlobSize. AttachmentStore then becomes a caller of these, with kInsertColumns naming a new row's columns and maxStoredBytes forwarding to the Db. Copy-book can use the same pair. I prefer this to copying the COPY trick into the copy code, because two copies of the hex-framing and sequence logic would drift apart. Db.h also stops declaring sqlite3 types and DbError inline. Connections sit behind DbConnection, with the file side in SqliteConnection and the server side in PgConnection.

With that, PgConnection is doing too much, so I split it. The placeholder translation moves into PgSqlText::translate and the conninfo display into ServerAddress::displayName. The headers move under data/books and data/server. This test file's includes and its two existing calls need to follow. Other users of the old paths still need a look.

While the translator is being moved I also want it to follow PostgreSQL lexing more closely. An E or e string treats a backslash as an escape. A plain string does not, so `'a\'` ends at its second quote. An `e` that closes a name like `somee` is not an escape prefix. `$$` and `$tag$` bodies hide quotes and `?`, and an inner `$$` does not end a `$f$` body. A `$` inside a name such as `a$b$` is not a tag. Block comments nest. A line comment at the very end, with no newline, still hides its `?`. Each of these gets its own row. I also add a row pinning that ORDER BY text passes through untouched: the translator must not rewrite NULL ordering, because each statement states its own order.

For the copy test, the size should be 24 MiB plus 3 bytes, so the last piece is short and not a multiple of the 1 MiB chunk. The content should be a byte pattern that depends on position, so a misplaced chunk would change the hash. The book also holds a row with no attachment at all and a two-byte row inserted with an `x'00ff'` literal. The IDs are 3, 9 and 12 and not contiguous, so a copy that renumbers rows fails. The titles are non-ASCII.

The test runs two ways: file to file, and file to server and back to a file. The second is gated on VESK_REQUIRE_SERVER. It checks the typeof and length of every row, so the missing file must stay null and not become an empty blob. It reads the large value back through openBlob in pieces and compares SHA-256 against what was written. It also checks the small blob's hex. Peak memory is not something a unit test should assert, so pg_copy_large_file in the bench measures it with a 256 MB attachment, and runs it first so the process peak belongs to that figure.